When a picture is announced ahead but is larger than the cache's whole budget, the work done ahead of time is not reliably of use to the drawing that then asks for it. Such a picture should be handed, already decoded, to the first lookup for it, with no second decode and without being kept in the cache afterwards, so the memory budget still holds.

Today a helper decodes the announced picture in runAhead and passes it to keep. keep returns early only when the budget is 0 or the dib is empty, so an oversized picture goes on to keepLocked. I still need to check what its eviction does with an entry that alone exceeds m_budget. Either it is dropped and find decodes the picture again, wasting the work ahead, or it sits in the cache over budget. Neither is right. Keeping oversized pictures temporarily in m_entries would break the budget. Instead I make keep refuse anything whose bytew times height exceeds m_budget. runAhead then leaves such a job in m_ahead, marked done and holding its result and dib, and find moves it out and erases it. To bound memory I let no new job start while a done one waits. A waitingAhead helper replaces the inline find_if and returns end() in that case. That also means kMostAhead counts these held pictures.

Done entries are still marked running, so settle and the destructor must erase them rather than wait. Settle's wait predicate also has to drop entries that finish as done meanwhile, or it would never see m_ahead empty. The test uses a cache with budget 100, below one picture. It should pin down that the first find returns the same image as a direct load, that a second find fails, and that the decode counter rises by exactly one. The later count in the waiting case shifts by one to match.